The shared test fixture for the user database is named `users_test`, which does not match the CamelCase naming of the other fixtures such as Login, Logs and LogOff. The global line flags `line` have also been renamed to `caller_line`. The login tests need to derive from the renamed fixture and use the new name so the suite builds again.

The Login fixture derives from `users_test` and calls its SetUp and TearDown. It resets the global `line_flags` through a variable called `line`. The timecheck test flips `line.local_only` to exercise the remote and console cases. The fixture class is now `Users`, and its member functions are defined as `Users::SetUp` and so on. The global line state is now `caller_line`, which matches names like `this_run`. A bare `line` was too generic for a global, and it was easy to confuse with locals or other uses of the word. So this file no longer compiles as it stands.

The fix is a mechanical rename in this file, with no change in behaviour. Login inherits from `Users` and forwards to `Users::SetUp()` and `Users::TearDown()`. Both resets assign `caller_line = line_flags{}`, and both `local_only` toggles in TimeCheckOnARemoteLine use the new name. The test's assertions stay the same: the exit codes under sysop mode and on a local line, and the remote time check. It still has to pass unchanged against the renamed globals.